Opening a catalogue whose SQLite header declares WAL mode leaves -wal and -shm files beside it in the program's directory. Reading a catalogue must leave its bytes and its directory untouched. The fuzzer should also reach header states like WAL mode, not only random byte damage.

The catalogue opener is changing to open through an immutable URI, because a read-only open of a WAL-mode file still creates -wal and -shm files next to it. That fix needs fuzz coverage too. Right now changeBytes in CatalogueMutator picks one of six mutations: flip a byte anywhere, the overwrite variants, truncate to a random length, halve, or append a random string. A random XOR almost never leaves a header field at the exact small values SQLite cares about, such as 2 at offset 19, which means WAL. So WAL-mode and similar header states are effectively out of reach.

I'll widen the switch range to 0..6 and add a case that writes a value from 0 to 4 at a position inside the first 100 bytes. The position is capped at min(size, 100) - 1. The loop only runs while bytes is non-empty, so that bound never underflows. The header comment on the mutator also has to mention the new header-field mutation. Separately, a regression test checks that after a read the WAL-header catalogue's directory holds only the catalogue file and the file's bytes are unchanged.